On the printed chart sheet, the birth-details column shows each value under its caption and lets a long value wrap onto a second line. A longer value, such as a long name, still does not fit. The words that don't fit are cut off or run past the column's edge, and nothing tells the reader that something is missing. A long value should shrink until it fits in its room. It should not go below the sheet's smallest text size. If it still does not fit at that size, it should end in an ellipsis so the reader can see it is cut.

Today the pair lambda in PaintDetails gives each value a room that is kColumnWidth wide and `lines` line heights tall. It measures the text with QFontMetricsF::boundingRect using word wrap and draws it with a single word-wrapped drawText. It then moves y down by the smaller of the measured height and the room height. Nothing happens when the text needs more room than it has. The drawing just goes on, and the reader loses the end of a long name without any sign of it.

I can't use the bounding box to decide whether a value fits. It does not report a single word that is wider than the room. It also counts the leading under the last line, so it can show overflow when there is none. I want to judge by actual lines instead. A small helper can run a QTextLayout at the room's width and collect at most a given number of lines. When it reaches the last allowed line, it takes all the remaining text, elides it on the right, and marks the result as not whole if anything was dropped. Any earlier line that is too wide, which means a word that cannot be broken, gets elided too and also marks the result as not whole.

If the text wraps whole at the normal size, I keep the current path unchanged: same font, same word-wrapped drawText, same y advance. Values that fit today then look exactly as they do now. Otherwise I step the pixel size down one unit at a time, starting one below the value font, and stop at kSheetSmallestTextUnits. At each size I work out how many lines of the smaller font fit in the room's height and wrap again. I stop at the first size that fits whole. If none fits, I keep the last attempt, which is the smallest size, with its ellipsis.

I could simply elide at full size, or break long words anywhere. Both lose more than they need to, since shrinking usually saves the whole name. Going below the sheet's smallest size would break the rule the sheet keeps elsewhere about a minimum text size. The size passed to setPixelSize must be an integer, so I take the ceiling of each step with a small tolerance.

In the shrunk case I draw each wrapped line in its own rectangle, one line height apart, with no word wrap, because the lines are already broken. I then move y down by the full room height so that the rows below keep their places. The time zone, which wraps but fits, still takes the old path. The comment above PaintDetails needs to say that values now shrink and then end in an ellipsis. QTextLayout also needs to be included.

A test should draw a sheet with a very long name and check several things. The name's text must stay inside the column's width and the room's height. No glyph may be smaller than kSheetSmallestTextUnits. The next caption must start where it would for a short name. A name too long even at the smallest size should end in an ellipsis. A value that already fits should be drawn exactly as it is now, at the normal value size.